When a desk's Client.db holds a text with a zero character in it, such as a room number or a guest name with an embedded NUL, keyvane-migrate does not copy it faithfully into the shared PostgreSQL store. Those texts should arrive exactly as the desk's own writes to the shared store would record them, so migrated rooms and records match live ones. A second run must still add nothing, and no truncated room such as "000202" should appear. The migration should also stay in step with the shared store's column list and statements rather than keeping its own copy.

Today the copy reads each row of T_IssueCardRecord with a hand-written select over a ten-column string. It builds the values one call at a time: Text for the text columns, Integer for CardType, Time for the three stamps and OpratingTime, and Flag for IsCopy. It then sends them to PostgreSQL through its own batched insert into a temporary table. Rooms go through MoveRoomOn or AddMissingRoom, with the room text passed exactly as SQLite returned it. The migration file carries private copies of all this SQL: the column list, the casts, the room statements and the dedup insert.

The problem is that PostgreSQL text cannot hold a zero character, and SQLite text can. A room like '000202' || char(0) || '6' is passed through unchanged. That probably makes the parameter fail or end at the zero, which would leave a room "000202" the file never held. The desk's shared store must already have a way to write such texts; the test for the migration expects "000202&#0;6". The fix is to run every text value through that same stored-text form, ToStoredText, both for record text columns and for the room key passed to the room statements. Then a migrated row is byte-for-byte what a desk would have written, and the row-text comparison in AddMissingRecords still finds it equal on a second run.

I would rather not fix this by adding one more encoding call inside the migration's own SQL and readers. The duplication is the real weakness. The outbox and the Postgres store each spell out the same ten columns, and a column added to one place would silently drift in the others. So the migration should read the column list from IssueCardRecordColumns and build its select from IssueCardColumnNames(). It should pick each value's reader from the column's kind through a new Reader::Of. It should take MoveRoomOn, AddMissingRoom, LockCopy, CreateCopyTable, AddMissingRecords and the batched InsertCopyRows from PostgresStatements, shared with the store. The select and the read loop walk the same list, so column index and kind cannot fall out of step. ColumnCount becomes the list's size, and the 500-rows-per-insert batching stays as it is.

Edge cases need care. A null text must stay null, not become an empty stored text, so Of encodes only when Text returns a value. Empty text and null must still differ, because the dedup compares row text. Integer, time and flag values pass through unchanged. The rooms map keeps the raw room as its key, and LockRoom is still called with that raw text. Whether LockRoom encodes or hashes it the same way the desks do needs a look, or two writers could take different locks for one room.

Beyond this file, the outbox moves to the shared column list too. The Postgres store, and whatever defines the statements and the stored-text form, must agree with the migration's use of them. That includes the advisory lock that LockCopy now stands for, which must still keep two copies of one file from running at once.

A test should put a room and a record with zero characters into Client.db, then migrate. It should then check that T_Room holds exactly "000202&#0;6" with its start time and no bare "000202", and that the record's RoomNo and GuestName arrive in the stored form. A second run should add no rooms and no records.